The lobby's pages (shop, wallet, gifts, tournament scores, achievements, ads, player lists and pictures, challenges, buddy requests, recent game sessions, language and theme packs) have no path through the network session today. They cannot send their requests, and the server's answers are not routed back to them. The session should cover all of these in both directions. A player list that is cancelled or times out must never drop a newer request for the same list. Buddy request types and actions must stay valid for whatever integer the server sends.

Today the session declares the generic client requests, such as chat and language change. On the answer side it has handlers for confirm answers, shop answers and game start, and its header comment names four source files. None of it is aimed at the lobby pages, so those pages either have nowhere to go or reach the server some other way. I want one set of requests on the session for the pages, plus one entry point, HandleLobbyPageMessage. The main dispatch calls it first and gets false back for any id that is not a page answer, so the existing switch stays as it is.

There are too many of these messages for the existing files. I'll put the work in four new sources: page requests, players, content, and packs. The header comment will list them so the next reader can find each piece. The pack code needs CVornLanguage, and a forward declaration is enough for LanguageTarget to return a pointer to it. When the target is "game", that means the game's own language object.

Player lists need the most care. A request is keyed by kind shifted left by 32, ORed with the tag. GAME_SESSION_PLAYERS_ID is 256 shifted left by 32, which is the id for kind 256 with tag 0. Keying by id alone is fragile. If a page cancels a request and then asks again for the same list, the old cancel or timeout path can remove the new listener. So every registration gets a serial number from a counter member, m_uListenerSerial. Removal happens only when the stored serial still matches. AddPlayerListListener leaves an existing listener in place and returns the serial of the one that is registered. I have to initialise the counter in the constructor with the other members.

The buddy enums get an int underlying type. Without a fixed type, casting a server value outside the enumerators' range is not well defined. With `: int`, any integer the server sends is a valid value of the enum, and handlers can compare against BUDDY_REQUEST or BUDDY_ACK without surprises.

The requests have several edge cases to get right. SendGetPlayerImage allows one picture at a time and sends nothing while an earlier request is still waiting, for up to 2 s. SendGetLatestGameSessions leaves b out of the message when it is below 0. SendBuddyRequest sends only for type 1 or type 3. SendUpdateItemState turns any non-zero state into 1. SendConfirmBuyItem uses the list form when there are recipients and the two-integer form when there are none. SendPlayerListRequest returns -1 when there is no lobby engine, and a tag of -1 asks for the header only. WritePack replaces the file of that name in the write folder. It must also make the resource manager drop any pack it held under that path, or the old data stays in use. Elsewhere, the application's Redirect forwarder goes away. I still need to check that nothing calls it.

Tests should check these points. A cancel followed by a new request for the same kind and tag keeps the new callback. An answer after a cancel reaches nobody. A second picture request within 2 s sends nothing. A buddy type other than 1 or 3 sends nothing. A negative b is left out of the message. A non-zero item state is sent as 1. A pack written twice ends up holding the second bytes and is reloaded rather than served from the cached copy.